In the image-file tests, pixel checks after a decode are written as runs of EXPECT_EQ(Word(plane, x, y), ...). The GIF and plugin cases repeat "& 0xFFFFFF" on every line. The long runs hide which pixels a test actually cares about, and they make the assertions inconsistent with the blit dispatch tests, which are being tidied in the same way. I want these multi-pixel checks in the image-file tests shortened to one readable statement per surface. The values checked, the masking, and the failure reporting should stay exactly as they are now.

Right now the BMP test reads three words after decoding a 3×2 24-bit image: (0,0), (2,0) and (2,1). After the 16-bit decode it reads two more. The GIF test and the plugin test each read two words and mask every read with 0xFFFFFF, because the spare top byte is not defined for those paths. Each check is its own EXPECT_EQ line with a trailing u suffix. The content is fine, but the pattern is noisy and repeats across test files.

The draw_test support already provides Word and CMemorySurface. The blit dispatch tests are moving to a shared ExpectWords helper that takes a surface and a list of {x, y, expected} triples. The other file uses it both on CMemorySurface and on that file's own Row type. In this file the surfaces are MemorySurface (the CMemorySurface alias) and a `gif` surface that LoadInto fills, presumably the same kind of surface. I also need an optional mask argument for the GIF and plugin cases. The call would be ExpectWords(plane, {...}, 0xFFFFFF), and it should mean "compare Word & mask". I need to check that the helper's default mask is all ones, so that the unmasked BMP calls behave exactly like the old comparisons. Since the helper lives in the shared support code, its definition and any overloads it needs have to exist there. I still need to confirm that. Here I only add `using draw_test::ExpectWords;` next to the existing using for Word.

Keeping the pattern as inline EXPECT_EQs with a local lambda would fix only this file, and the other test files would keep their own variants. A loop over a local array would be about as verbose as what it replaces. A shared helper keeps all the pixel-expectation tests in one idiom. The important property is that the helper uses non-fatal expectations, checks every listed pixel, and reports the coordinates that failed. Otherwise a mismatch would be harder to locate than it is with today's one-line-per-pixel form. I want to check how it labels failures before relying on it.

Edge cases: the expected literals lose their u suffix, so the triple's value type has to accept them without sign trouble. 0x00F80000 and 0xC880FA fit comfortably either way. The order of pixels inside each list should not matter. Masking must apply to the actual value and not only to the expected one, which matches the old `Word(...) & 0xFFFFFF == value` form. The plugin expectation 0x000080FF already fits within the mask, so nothing changes there.

No new test behaviour is intended. The same coordinates and values stay pinned. For the 24-bit BMP those are the bottom-up row order and the BGR-to-XRGB packing with a zero spare byte. For the 16-bit BMP with negative height they are the top-down order and 5-5-5 red and blue expansion. The GIF palette entries stay pinned too, as do the plugin's decoded colours. The tests should pass unchanged before and after, which is the check that the rewrite is faithful.